The printed list of standard tables omits the two tables of clause 3.0.5, the maximum mineral admixture shares in reinforced concrete and in prestressed concrete. A user who checks a mix against the printed tables sees water, minimum binder and sand-ratio tables, but cannot see the admixture limits. Both tables should be printed the way the standard lays them out: one row for each admixture and each side of the water-binder-ratio bound, with a column for portland cement (P·I, P·II) and one for ordinary portland cement (P·O). The names of the cement types and of the admixtures are also needed for display.

At present `printedTables()` builds the water tables, the minimum-binder table and the sand-ratio table, then returns. It has nothing on tables 3.0.5-1 and 3.0.5-2. The header alongside this file now holds those limits in `kAdmixtureLimits`, keyed by structure and mineral. Each entry has an `upTo` pair and an `above` pair, split at `kAdmixtureRatioBoundHundredth` (40). There are also the two title constants. The designer is gaining mineral-limit checks, so the printout should show the same figures those checks read.

I'll add one helper in the anonymous namespace, `admixtureLimitTable(structure, title)`, next to `waterTable`. It filters `kAdmixtureLimits` by structure and emits two rows per mineral, "≤ 0.40" and "> 0.40". The bound text comes from `hundredthsText` so it always matches the constant. The helper is called once for reinforced and once for prestressed, both after the existing tables, so the current order stays the same. Plain structure has no entries and gets no table. That matches the standard, so I don't add a guard for it.

For labels I add `mineralName` as a switch with a fallback of "", the same style as `cementGradeName`. I also add `cementTypeName`, a lookup array in enum order. It uses `.at`, so a bad value throws instead of reading past the end. Its eight entries must follow the enum declaration exactly. The column header names the cements by hand, because each column covers a fixed pair of types. A test should check the two new tables: their titles, four columns, six rows each, the bound text, and sample cells such as 45/35 for reinforced fly ash at ≤ 0.40 and 20 for prestressed fly ash with P·O above it. It should also cover the name functions.